The test suite hard-codes POSIX errno values such as EISDIR, ENOENT and EACCES when it builds expected error messages. It also assumes POSIX-only behaviour such as setrlimit, geteuid and case-sensitive names. The suite should run and pass on systems whose error codes, permissions or file-name rules differ.

In this pipelined conversion test, the output path is already a directory, and the test expects CannotCreateFile with OsErrorText(EISDIR). That bakes in the POSIX errno, but the code that fails to create a file over a folder probably reports a different OS code on other platforms, and the message text then changes with it. The same pattern appears in the sibling tests, which use ENOENT for missing files and EACCES for permission failures. I'm moving all of them onto shared named codes, kIsAFolder, kNoSuchFile, kNoSuchFolder and kAccessDenied, kept in a common platform support header. The per-platform choice then lives in one place instead of in each test.

Here I only need to include that header and swap EISDIR for testing::kIsAFolder. The recorder events stay untouched. The test should still pin the exact failure message and the event order up to the second "show raster". Whether every platform reports "is a folder" for this case probably needs checking wherever the constant is defined.